The real-window reader test is one very long function that plans everything from the headless runs and then drives search, index, font and About dialogs in a single body. When an assertion fails partway through, the test returns at once. The reader process is left running, Ctrl+Q is never sent, and the saved settings are never checked, so one failure can disturb the tests that follow. The test should read as separate, named stages. A failure in one stage should skip the later ones but still close the reader and check what it saved.

Today `EveryDialogByTapsAndKeysOnTheRealWindow` does everything inline. It makes three headless runs (probe, found, moved) to learn where the keyboard picture, search box, index heading box, a lesson's row and the index's caption OK lie. It then starts the real reader and drives it. `RealRun` carries `Main` and `Area` as well as the pointer, and the later checks lean on locals such as `picture`, `searchBox`, `box`, `entry`, `indexOk`, `g` and `lesson`. Every `ASSERT_*` in that body returns from the whole test. That includes the ones after `XvfbStartProgram`, such as the dialog, "Not Found!" and index windows not appearing, so the reader is never told Ctrl+Q and the registry is never read.

I'll split the test into a plan and three driving stages. A `Plan` struct holds what the headless runs tell me: the settings text, the main window's geometry, the keyboard picture and search dialog JSON, the three spots, and the lesson number. `MakePlan` fills it. `DriveSearch`, `DriveIndex` and `DriveFontAndAbout` take the `RealRun` and the plan, and `RealRun` keeps only `Pointer`. I store copies of the picture and search box JSON, not pointers into a vector that goes out of scope. The small repeated pieces become free helpers: `KeyTaps` for the tap strings, `SameGeometry`, `Inside`, and `WriteScreen` for the full-screen grab.

Helper functions change what `ASSERT` means, because it only leaves the helper. So the test body checks `HasFatalFailure()` after `MakePlan`, where nothing is running yet and returning is right. It checks again between the driving stages, so a failed search skips the index and font steps. Whatever happened, it still sends Ctrl+Q, awaits the exit and inspects the saved registry. I could have wrapped the reader in a guard object that kills it in a destructor, but that would skip the saved-settings checks, which are the point of quitting properly. If the main window never shows, I call `XvfbAwaitExit(reader, 0)` before the assert, so the process is at least waited on. What a zero timeout does there still needs a look.

While restructuring, I'm dropping the `state` commands in the found run that only produced the hit and next-hit states, which nothing reads. Only the index state is used. The expected counts follow: found now yields one state, and moved yields two, with the last one holding the lesson. The screenshots stay at the same points. The index's geometry was compared with the real window's geometry `g`. It is now compared with `p.Main` from the headless probe. The test already expects the real window to match that, and still checks it right after the window appears.

The two heading-box taps in the index had near-identical checks. They become a small table of screenshot name and message, with the real file named by prefixing `real_`. The Go button click uses `p.Main` in place of `g`, which is the same place when the geometry check passes.

The test should still pin down everything it pinned before. The search dialog's position against the headless client rectangle, "Not Found!" over the dialog, and the dialog staying open must hold. So must each screenshot match against headless, the index covering the reader, the caption OK and a lesson row closing it, Escape closing Choose Font, and the About caption OK. After quitting, the saved `Lesson` dword, the `SearchString` bytes and the unchanged `FontName` must be there. The new guarantee is that these registry checks and the exit check run even when an earlier stage fails.